The info JSON's engine entries need to show, for each engine, how strongly detection thinks it fits the file and, if detection set the engine aside, the reason why. Engines that detection set aside should also appear, in their own list after the offered engines. Today the test that rebuilds this JSON from the C API stops at the offered engines and carries none of this, so it no longer matches what the tool prints. Without that, C API users cannot rely on the test as proof that the engine records hold everything the tool shows. The test should again mirror the tool's output exactly.

The test EngineRecordsHoldWhatInfoJsonShows builds the info JSON by hand from the C API records and compares it with what the tool prints. Right now it loops over fileInfo->engine_count engines of the normally opened file. Each object it writes has index from e.index, then class, name, flags, rating, platform and so on, and it checks each field against the engine's own record. The tool's output now also gives a likeness value and a set-aside reason per engine, plus a separate setAside array of engines that detection dropped. The hand-built JSON has to follow that shape, or the comparison breaks.

I'll turn the body of the loop into a lambda, writeEngine(from, i, index). It writes one engine from a given orvalon_file, at a given place in its list, and keeps all the existing per-field EXPECTs. It calls orvalon_engine_get_likeness for the likeness and reason. A negative likeness becomes null, and a null reason becomes null. The index written is the engine's position in the list it belongs to, not e.index. The set-aside engines start again at 0 in their own array, so e.index would be wrong there. Using a lambda rather than a second copy of the loop keeps the field checks in one place.

To get the set-aside engines, I open the same path with orvalon_open_file_ex and ORVALON_OPEN_FORCE. I assume that forced open lists the offered engines first and the set-aside ones after them. So I take indices from fileInfo->engine_count up to forcedInfo->engine_count and write each at i minus the offered count. That ordering assumption is worth checking in the API docs. The forced handle goes in a TFile so it is freed even when an assertion fails. One catch: ASSERT_EQ inside a lambda returning void only leaves the lambda, not the test, so a failure there lets the test keep writing JSON. The failed ASSERT is still recorded as a test failure, though.